Records logged right after a log_manager is built, before any logger is attached, go to the log thread and are dropped because it delivers to whatever loggers exist at that moment. Owners need a way to log during setup and have those early records reach every logger they attach afterwards, in order.

Right now the worker starts in the constructor, and process_queue wakes as soon as the queue is non-empty. It hands each record to the loggers attached at that moment and then pops it. A record submitted before add_logger is called reaches no logger and is gone. I don't want to delay starting the thread, because the constructor's try block already turns thread-creation failures into log_error. Instead I'll add an opt-in held mode as a constructor argument that defaults to immediate, so current callers keep today's behaviour. A delivery_held flag keeps the worker waiting while records pile up. Calling start_delivery clears the flag under the mutex and notifies the worker.

Edge cases: the destructor must still flush if start_delivery was never called. So the wait loop keeps waiting only while the queue is empty, or while delivery is held and no stop has been requested. It returns only when the queue is empty and a stop has been requested. The header comment should state that. The test should log while held, sleep, then attach two loggers with different filter levels and start delivery. It should check that "start" reaches both loggers, in attach order, ahead of later records.